The test helpers can only produce noisy observations. Reflection lists always get Fo with a random sigma-scaled error, so there is no way to write a MEM-style file whose Fo equals Fc, or one with smaller or larger noise. The reference density map is always summed from the model's own structure factors, so a test cannot build the exact map a program should produce from other coefficients, such as observed amplitudes or a subset of reflections. I want both to be controllable from tests, with current behaviour and output unchanged for existing callers.

Today `unique_reflections` takes one representative index per class from `index_classes`. It computes Fc and the phase, sets sigma from `sigma_rel` and `sigma_abs`, and always sets Fo to Fc plus sigma times a standard normal draw, clamped at zero. `reflection_file` calls it with a seed only. `direct_map` sums the Fourier series directly, axis by axis, and fills every member of every class with `e.F(h)`. Nothing lets a caller scale the noise or choose the coefficients.

For the noise I add a `noise` factor to `unique_reflections`, defaulting to 1, and Fo becomes Fc plus noise times sigma times the draw. `reflection_file` gets the same defaulted parameter and passes it through. The local distribution is named `noise` now, so I rename it to `normal`. I keep the draw even when the factor is 0, so the generator advances the same way whatever the factor. I prefer this to a separate noiseless function or a boolean because it also allows other noise levels. With the default of 1, noise times sigma is exactly sigma in floating point, so existing files stay bit-identical. With 0, Fo is max(0, Fc), and since Fc is an absolute value that is just Fc.

For the map I turn `direct_map` into a template over a callable `coef` taking `const int*`, the same shape `e.F` uses. I add a plain overload `direct_map(e)` that forwards a lambda calling `e.F`, so current callers compile and behave as before. I prefer a callable to a precomputed coefficient vector because the fill loop works on every member index, not just class representatives. A callable can return the right value, phase included, for each member without the caller knowing how classes expand. I choose a template over `std::function` so the call can be inlined inside a loop that runs for every index. I still need to look at whether `index_classes` includes F(000) as its own class, since the comment says F(000) sits at the origin and the callback will now be asked for it too.

On edge cases, a coefficient of 0 simply writes zero into the grid slot, which matches leaving the index out. That holds only if the slot array starts zeroed, which I expect from how it is allocated but should confirm. A callback that returns different values for symmetry-equivalent members gives a map that is not symmetric. That is the caller's responsibility, and I neither note it in the comment nor guard against it.

Other test code that wants Fo-based maps or noise-free MEM files can now use these; nothing else should need to change. The comment on `reflection_file` still describes MEM data as "Fo with noise", which remains true by default. I reword the comment on `unique_reflections` so it documents the factor.

Tests should check several things. With the default factor, files and reflections are unchanged for a given seed. With factor 0, every Fo equals Fc exactly. The templated `direct_map` given `e.F` reproduces the one-argument version exactly. A callback that zeroes some indices gives the same map as a series without them, for example by comparing against a map built with those coefficients removed analytically.